A timed stop wait misbehaves for long durations. Millisecond arithmetic in 32 bits overflows, so a run of many weeks can end early or wait far too long. The host should stay up for exactly the requested seconds, or until Ctrl-C, however large the number.

Right now `wait_for_stop` records `GetTickCount()` and compares the elapsed ticks against `(DWORD)seconds * 1000`. Unsigned subtraction copes with the tick counter wrapping. The product does not: anything past 2^32 ms, about 49.7 days, wraps silently, and a 32-bit elapsed count cannot measure such an interval anyway. The computed remaining time cannot land on `INFINITE`, which would turn a timed wait into an endless one.

I'll switch to `GetTickCount64()` and compute one 64-bit deadline up front. Each pass then only compares `now` with `deadline`. The per-call wait is capped at 0x7FFFFFFF so it never reaches `INFINITE`, and the loop keeps going until the deadline passes. The deadline treats negative seconds as zero, but that branch is never used for them. Zero seconds returns at once, as it does today. A test should check that a short timed run returns after roughly that time and that zero returns immediately.